Every process of the program links libarchive directly, so every process loads it and its whole chain of dependencies (compression libraries, ACL and XML libraries, and so on) at startup. Yet the library is needed only when a ZIP archive is actually extracted, which most runs never do. That chain should be loaded only on the first ZIP extraction. When libarchive cannot be loaded, or lacks a function extraction needs, the extraction should fail with a clear message saying ZIP archives cannot be read and why. Nothing should be read or created in that case, and the rest of the program should keep working.

Right now the ZIP section calls libarchive's functions by name, such as archive_read_new, archive_read_next_header, archive_write_disk_new and archive_entry_size. The reader and writer deleters do the same with archive_read_free and archive_write_free. Those direct calls force the binary to link libarchive, so the dynamic loader pulls it and everything it depends on into every process at startup. That includes sheaf-cli commands that have nothing to do with archives. The same concern already led to putting Qt's drawing code, and now seal with libsodium, in a module loaded on demand. Extraction deserves the same treatment.

One option the code itself suggests is to move the ZIP code into that on-demand module next to the PDF commands. I don't want to do that. The ZIP path is only a few dozen calls into one stable system library, and a module would need its own entry point, a version bump and a loader check. Instead I will dlopen libarchive by its soname and bind only the functions extraction uses through dlsym. I'll keep including the libarchive headers. They still provide the types, ARCHIVE_OK, AE_IFREG and the extract flags, and decltype on each real declaration gives each function pointer its exact signature, so the header checks any mismatch at compile time. The soname, libarchive.so.13, is hard-coded. A static_assert on ARCHIVE_VERSION_NUMBER ties it to libarchive 3, so building against a different major version fails loudly rather than loading the wrong ABI.

The load happens once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation whichever thread extracts first. The handle is opened with RTLD_NOW | RTLD_LOCAL and never closed, so the bound pointers stay valid for the life of the process. The result records whether loading succeeded, and if not, a message starting with "ZIP archives cannot be read:". That message carries dlerror's text, falling back to the soname if dlerror returns null. For a symbol that cannot be found, it says the library "has no" the first missing function, and stops there. That keeps the message short and stable.

The call sites then go through a small accessor, zip(), that returns the bound table. Some or all of its pointers are null when loading failed, so everything that uses it must run only after a check. The one entry point, extractZIPArchive, tests the load result before doing anything else, including setting up the UTF-8 thread locale or the staging folder, and returns failure with the recorded error. scanZip, openZip, nextHeader, kindOf, copyEntryData, extractZipInto and the Reader/Writer deleters are all reached only from there, as far as I can tell. I should still confirm that nothing else in the project calls them. The deleters check for a null archive before calling, and with a failed load no archive is ever created, so they never run against null pointers.

Outside this file, the build has to stop linking libarchive into this target and link libdl where needed, while still finding libarchive's headers. Test programs that write ZIP files with archive_write_new must go on linking libarchive themselves. That is fine, because the RTLD_LOCAL handle does not conflict with a copy already loaded. The packaging also needs to keep libarchive.so.13 as a runtime dependency, since the linker no longer records it.

Tests should show that extraction still behaves exactly as before when run through sheaf-cli as its own process: a ZIP holding sub/a.pdf extracts, and extracting again behaves as it did. The writeZip helper makes those archives easy to build. Ideally a test would also check that a process which never extracts does not map libarchive, and, if the library can be hidden from a process, that extraction fails with the "ZIP archives cannot be read" message and leaves nothing behind in the destination.